Downloads need saner behaviour at the edges. If the Downloads folder is a symbolic link, staging fails with "cannot open the Downloads folder". If the final move fails, for example because a FAT drive rejects ":" in "notes 10:30.txt", the file is lost along with the staging folder. Suggested names can still start with "-", can hide direction-override, zero-width or line-separator characters, and can have malformed UTF-8 bytes that vanish, so a length cut may leave a dot file. Wanted: links to the folder are followed, the person can see every stray character, and a finished download is never deleted. When it cannot be placed, the person is told where it was kept.

Today `openFolder` opens the Downloads folder with `O_NOFOLLOW`, so a folder that is itself a link fails outright. That flag is the wrong protection in that place. The person chose that path, and a link they made should be followed like any path they chose. The care belongs to the entries inside the folder, which are opened relative to its descriptor. I drop the flag on the folder open and say so in the comment and in the `stage` contract. A test makes `Downloads` a directory link to another temporary folder and checks three things: the finished path goes through the link, the bytes land in the target, and the link is the only entry left.

Sanitising currently strips NUL and control bytes and trims leading dots and spaces. Stripping hides where something was, and it only looks at ASCII. I switch to replacing with "_", so the old case becomes "bad_name__.txt". Above ASCII I decode with `g_utf8_get_char_validated`. Any code point whose GLib type is control, format, line separator or paragraph separator becomes "_". That covers U+202E, ZWSP, the BOM, U+2028 and NEL. Each byte that is not part of a valid character becomes one "_", so "\xff\xfe.txt" gives "__.txt" and a truncated "\xc3(" gives "_(". A leading "-" becomes "_" so the name cannot be read as an option. "-rf" turns into "_rf", and " --help.txt" turns into "_-help.txt" after the space is trimmed.

Order matters here. If invalid bytes disappeared before the length cut, 300 stray continuation bytes in front of ".bashrc" could collapse into a dot file. Replacing them keeps the name's length, and the leading-character rules must hold for whatever survives the cut. The tests pin this down: the output is 248 "_" plus ".bashrc", a run of 300 dots and "x" gives "x", and 300 lone "\xc3" bytes give 255 "_". A loop checks that results are non-empty, no longer than `kMaxNameBytes`, and never start with ".", "-" or " ". Some file systems allow shorter names, so I read `f_namelen` via `fstatfs`, cap it at `kMaxNameBytes`, and let `sanitisedFileName` take a limit. "abcdef.txt" cut at 8 should give "abcd.txt".

The worst part is `finish`. Its contract says the staging folder is removed either way, so a move error throws away a payload that was fully downloaded. When the file system refuses the sanitised name, I fall back to `kFallbackName` with the extension, numbered as usual. If no name works at all, the file stays where it is. `finish` then throws a new `DownloadNotPlaced` that carries the errno and the kept path, the state becomes a new `kept`, and the download leaves the registry because it is no longer running. `discard` must not delete a kept file. For the notice I add `DownloadProblem` with a title and a body that names the kept path. The web view side sends it as a high-priority desktop notification, or logs it when there is no application.

To test refusals without a FAT drive, I make `moveNoReplace` a public static and let the constructor take a `MoveFunction` that defaults to it. One test move rejects names containing ":" with EINVAL and otherwise delegates. With "Download.txt" already present, "notes 10:30.txt" must end up as "Download (2).txt" with the right contents. Another test move returns EPERM for everything. It checks that `finish` throws `DownloadNotPlaced` with EPERM, the state is `kept`, the registry is empty, the contents survive `discard`, and the body mentions the kept path. The older "Download.txt" must be left untouched.

I still need to check which errno values should count as a refused name rather than a hard failure. I also need to check the other callers of `finish` and `state()` so they handle the new `kept` state and exception.